The prefetching in GatherPointCounts builds a pointer several blocks past the current pixel. Near the end of a line, that pointer lands beyond the buffer. This is undefined behaviour even though the prefetch never faults, and sanitizer builds would flag it. The prefetch hints and gathered results should stay exactly as they are.

Right now the look-ahead address is formed as px + kPrefetchPixels * bands and then offset as a char pointer. On the last pixels of a line, that pointer runs past the end of the array. The comment's point that a prefetch never faults covers the hardware, not the language: forming that pointer is already undefined behaviour. An optimiser may assume it cannot happen, and UBSan's pointer-overflow check would probably trip on it. The third offset also hard-codes 2 as the element size, which only matches while px points at std::uint16_t.

I will do the arithmetic on std::uintptr_t and convert back to const void* only at each __builtin_prefetch call. No out-of-bounds pointer object is ever made, and the addresses passed stay the same as before. I will replace the literal 2 with sizeof(*px) so the stride scales with the element type. Clamping the look-ahead to the line end is the other obvious fix, but it would add a branch to the hot loop for no gain, since the hint is harmless anyway. A test should gather counts for a line ending at the very end of its allocation under UBSan, and check that out[i][p] is unchanged.